When no printer is installed, printing a report fails straight away with the "no printer" error. The print dialog can still send the job to a file such as a PDF. Users without a printer should still be able to print to a file, and this needs a regression test.

Today `Printing::print` throws `PrintError(noPrinterMessage())` as soon as `request.printers` is empty, before the setup is asked. Qt's dialog offers "print to file", so that check cuts off a path that works. I'll let `PrintSetupUi` report whether it can offer file output, and let the empty-printer check skip when it can. After the answer comes back, an answer with an empty `outputFile` and no printers still has to raise the same error, because the user could pick a printer that isn't there. Cancel still returns false.

For the test, the scripted setup needs an answer that fills `outputFile`. It should keep the request's copies and job name and run up to `request.pageCount`, so `toFile` sits next to `accept` and `cancel`. The test removes every fake printer, turns `offerFile` on, answers with a file path, and checks that the PDF has all the pages.